Ungrouping a list only works on UTF-16 text today. Its internal steps (collecting each element's expansion, re-reading written items that could parse back as a different key, sorting, and writing entries) all assume 16-bit strings. A caller holding 8-bit text has to convert every element to UTF-16 first, which costs a copy per element. I want ungrouping to work directly on whichever code unit the texts come in, as grouping is being made to do. The results, the error numbers, and the order in which errors are raised must stay exactly as they are now for UTF-16 input.

Right now `Collected` holds plain `Expansion`s. `Reread` owns a `std::u16string` and reads it with `ReadKey`. `CollectExpansions` treats whatever `textOf(index)` returns as a `std::u16string_view`. `RereadWrittenTexts`, `SortCollected` and `FindReread` are ordinary functions over those fixed types, and `UngroupTexts` writes a `GroupEntry`. Nothing on this path can take a narrow string without converting it first. The grouping side is also getting a code-unit parameter: `ReadKey`, `SortedKeys` and `FoldRuns` are becoming templates, and a helper is being added that takes the code unit from the `value_type` of what `textOf` returns. Ungrouping should follow the same shape so both directions accept the same inputs.

I will make `Collected` and `Reread` templates on `Char`. `CollectExpansions` will deduce `Char` from `textOf` the same way `ReadSortedKeys` does. The three helpers become templates as well, and `UngroupTexts` computes `Char` once and passes it through. One alternative is to convert narrow input up front, the way `SortedList` keeps a deque of converted `u16string`s. That is exactly the per-element copy this work is meant to avoid, so I am not taking it. Another option is a `std::variant` of the two string kinds, but that would push branching into every loop.

`Reread::Read` now calls a templated `ReadKey`, and template deduction will not convert a `std::basic_string` to a view by itself. So the call has to wrap `text` in `std::basic_string_view<Char>` explicitly. `Raise(ErrorNumber::Overflow, text)` in `CollectExpansions` now receives a view of `Char`. I still need to check that `Raise` and `ReadExpansion` have overloads or templates for narrow views.

`RereadWrittenTexts`, `FindReread` and `SortCollected` are defined in the source file, not the header. Once they are templates, that source file needs explicit instantiations for `char` and `char16_t`, or the definitions have to move into a header, or narrow callers will fail to link. Writers also need a look: `write.Entry` will receive a `BasicGroupEntry<Char>` and `write.Text` a `std::basic_string<Char>`, so every writer passed to `UngroupTexts` must accept both the narrow and wide forms. I expect `GroupEntry` is probably the `char16_t` alias of the new basic form, so existing wide writers should be unchanged.

The subtle edge case is the test for whether a written item can be keyed directly. It rejects prefixes that are empty, that start with a digit, that are too long, or whose last character could extend the numeric tail, such as '.', '+' or '-'. In the narrow form those checks go through `Wide` and `LongerThan`. If `LongerThan` counts characters rather than code units for multibyte text, the length boundary around `kMaxItemLength - 6` could fall differently than for UTF-16. That is worth pinning down. The overflow checks stay the same: `ItemsOverflow` on the running total and `collected.total == 0` leading to `EmptyElement`.

Tests should feed identical lists as `char` and as `char16_t` texts and expect identical entries and identical written re-read texts. They should include prefixes ending in a digit, '.', '+' and '-', prefixes starting with a digit, and a prefix right at the length limit. They should also cover a total that steps past 32767 and raises error 6, naming the offending text. Finally, they should check that a single-item list is never re-read, and that an empty result still calls `EmptyElement` once.